Two things are off in the native wrappers. First, when a `**` argument is not a mapping, or a keyword arrives twice, the TypeError names the callable differently from the interpreter. The interpreter writes "module.qualname()" and leaves out the module only for builtins. Callables without a `__qualname__` get a made-up "function" name. Second, `get_nn_modules` reports no return type in its signature, so stubs and introspection cannot tell callers what it returns. Error text should match plain Python, and `get_nn_modules` should advertise that it returns a dict of torch modules keyed by optional names.

Today `call_with_keywords` builds both of its error messages from `get_attr(fn, "__qualname__", nb::str("function"))` with "()" appended. A bound method of a class in some module comes out as "Cls.method() argument after ** must be a mapping…", while the interpreter says "pkg.mod.Cls.method() …". An object with no `__qualname__` comes out as "function()", which the interpreter never prints. Both checks are meant to mirror the interpreter, so the wording should too.

I'll put the naming rule in one small helper and call it from both raise sites. That is better than repeating the logic inline as the current code does. If `__qualname__` is missing, the helper gives "<str> object", formatted through `cat`. When the callable has a `__module__` that is a real str other than "builtins", the name becomes "module.qualname()". Otherwise, meaning builtins, a None module, or a non-string module, it is just "qualname()". Doing the PyUnicode check before the ASCII compare keeps a None or odd `__module__` from reaching `PyUnicode_CompareWithASCIIString`. The rest of each message stays as it is, including the mapping-type name and the duplicated key. Tests should cover four cases: a module-level function, a method, a builtin like `len` (no module prefix), and an object without `__qualname__`. Each message should match what the interpreter raises for the same `f(**x)` call.

For `get_nn_modules`, `make_function` now accepts "params -> ret" and evaluates annotations against the names passed in. So the signature becomes "self -> dict[str | None, torch.nn.Module]", and "torch" has to be supplied from `mod.get("torch")`. That assumes the module table already imports torch, which I should still check. Otherwise building the function fails at import time. A test should read `__annotations__["return"]` and `inspect.signature` on the method.